When the layout image of a headless --size run cannot be written, for example because the target is on a full device, the failure can reach standard error twice. The PNG encoder prints its own warning while writing to the file, and then our "Cannot write the layout image" message follows. The image should be encoded completely before anything touches the target, so that a failed write is reported exactly once, with a message naming the file and the reason. Callers should also be able to decide where that message goes. The default stays standard error.

Today `MakeLayoutHooks` captures the drawing and hands `image.save(&file, "PNG")` to `WriteFileSafely` as the writer callback. The encoding therefore runs against the file device itself. When the device refuses the bytes, the image writer complains on its own on standard error. Then the hook builds its message and prints it with `QTextStream(stderr)`. A user sees two reports for one failure, and one of them comes from the encoder, not from us. The callback also sets `error` to "the image could not be encoded" in this case, even though the real cause was the write.

I want encoding and writing kept apart. I will encode into a `QByteArray` through a `QBuffer` first. If opening the buffer or saving the PNG fails, that is an encoding problem, and I say so without touching the target at all. Otherwise `WriteFileSafely` only writes the finished bytes, and it succeeds when `file.write(png)` returns the full size. Suppressing the encoder's warnings with a message handler would be a wider and more fragile fix. Encoding into memory removes the cause. One thing still needs a look: when my callback returns false on a short write, `WriteFileSafely` must fill `error` with a useful reason itself, because the callback no longer sets one.

I also add a `writeFailed` callback, defaulted to empty in the header, so a caller that reports its own errors can receive the message instead of having it printed. Without a callback, the message goes to standard error as before. The lambda has to capture it. The JSON side stays as it is: `ok` false, `error` set to the message, `errorPage` -1. `layoutImage` is set only on success. `imageWritten` is still flipped before the attempt, so only the first successful request of a run tries to write. The include of `QSaveFile` is not used here, so it goes, and `QBuffer` comes in. Callers of `MakeLayoutHooks` probably need checking to see whether any of them should pass a callback.

A test should run the program with the layout image pointed at an unwritable target such as `/dev/full`. It should check that the exit status reports failure and that standard error carries the "Cannot write the layout image" message exactly once, naming the file. The JSON answer should have `ok` false and must not claim `layoutImage`. Nothing half-written should be left at the target.